Replies sent from the mailer carry no In-Reply-To or References headers, so the recipient's mail program cannot thread them under the original message. A sent reply should carry both headers, built from the original mail's message ids.

Right now the authenticating SendMailEx takes the log file, server, recipients, sender, subject, body, attachments, login and an optional progress callback, and nothing else. There is no way for a caller composing a reply to hand over the original's Message-ID and References. Threading data therefore has to travel through this entry point, then the internal sendMail, then the outgoing mail that the message writer turns into headers. I am grouping In-Reply-To and References into one small struct rather than adding two more trailing string_view parameters. Its default of {} after progress leaves every existing call unchanged, and the two values belong together. Each field holds space-separated "<id>" tokens, and an empty one means no header.

The ids come from a received mail, so they may hold CR/LF or other junk. The writer should keep only "<...>" tokens without spaces or control characters, so the text cannot add header lines of its own. A test should send a reply whose references value has an embedded "\r\nBcc: ..." line. It should then check three things: the received copy shows the expected In-Reply-To and References, it has its own Message-ID, and the stray text appears nowhere in the file.